The feed dump tool shows what a parser change does to stored feed values by letting us diff two runs. It has no equivalent for OPML subscription lists, so when the OPML import changes, nobody can see which channels, titles or addresses moved. I want the tool, given an --opml option, to load each file as an OPML list the same way a file import into news would. For each list it should print how many channels are kept, plus each one's title and address. If the load or import fails, it should print that failure instead.

Today the tool takes `--full` and then any number of files or folders. Each file goes through `DumpFile`, which decodes and loads it the way the refresh does with a download and prints labelled fields. A folder is walked, filtered by `IsFeedFile`, sorted and dumped file by file. A fixed test clock is installed in `main` so that two runs compare line by line. Nothing in this path touches `COpmlParser`, so OPML import behaviour has no comparable output at all.

I want a parallel per-file dumper for lists, reusing the same walk, sorting and `Field`/`Show` helpers. `main` should pick which dumper to call. I'm making `--opml` a flag that flips a mode for the arguments after it, like `--full` sets `showWhole`. I'm not inventing a separate entry point or sniffing files for OPML content. An explicit mode keeps the output predictable. It also leaves the existing feed corpus behaviour untouched when the flag is absent.

The import should run as the real file import does. `COpmlParser::LoadXmlFile` takes a device-style path with a leading backslash, resolved against the device root. So for each file I'll set `NUVRA_DEVICE_ROOT` to the absolute parent folder and pass `\` plus the filename. Doing this per file rather than once matters, because files can sit in different subfolders of the walked directory. I'll set the channel class to 1 before loading. Whether that matches what the news import uses still needs a check against the import code.

After `Import(handles)`, the handles live in `ResourcePool`. I'll look each one up, cast it to `Channel`, and keep only channels with a non-empty `GetXmlUrl()`, since the import drops those that could never be refreshed. I'll treat the import as successful only when it returns 1. I'm inferring that meaning from how the result gets used; it should be confirmed. Whatever the outcome, the handles must go back to the pool through `ReleaseHandles`, so repeated lists in one run don't accumulate state. A load failure prints "load-failed" and returns before anything is allocated. An import failure prints "import-failed" but still releases the handles.

Output follows the existing labelling. The prefix is the path relative to the walked root plus " opml". There is an "imported" count, then per channel a "#i" prefix with title and xmlUrl shown through `Show`, so `--full` still governs long texts. The order is the order of the handles, which is probably document order. `setenv` needs `<cstdlib>` and the parser header needs including. The header comment should also document the new invocation and what it prints. One edge remains: `IsFeedFile` still filters folder contents in list mode, so non-OPML files in a folder would be tried and reported as load-failed. That is acceptable for a diff tool.

A test corpus run should pin down several things. A list with mixed outlines should yield only the channels with addresses, in a stable order. A malformed file should yield "load-failed". Running the same folder twice should give identical output, which confirms that releasing handles and resetting the root per file leave no cross-file effects.